Making a backup of a large database takes far too long. After the engine has written the backup file, the whole file is read again just to compute its checksum, and for a big database that read takes about as long as the backup itself. I want the checksum to cost much less time while still catching damaged or missing backup files. It is fine for new backup sets to use a different checksum, with the sums file ending in ".b2" instead of ".sha256". Listing backup sets and checking them for damage must understand these new sums files.

Right now BackupSet assumes SHA-256 everywhere. sumsName builds names ending in "_sumy.sha256", and the pattern in list accepts only the "fbk" and "sha256" extensions. damage() opens each file named in the sums text, feeds it to a QCryptographicHash with Sha256, and compares the hex result with the text before the gap. If the open fails, it reports "brakuje pliku". The slow part is on the writing side: the sum is taken by reading the finished backup a second time. I plan to move to BLAKE2b-512 and to sum the file while the engine is still appending to it.

The algorithm should be defined in one place, a small Checksum helper with an incremental add and an ofFile for whole files. The writer, the summer that follows the growing file, and this verifier all use it, so they can never disagree on the algorithm. If I kept Sha256 inline here while the writer switched, every new set would be reported as damaged. In damage() I replace the open-and-hash code with Checksum::ofFile, which returns an optional. That splits the two failures cleanly. A file that does not exist, checked with QFileInfo::exists, still gets "brakuje pliku". A file that exists but cannot be read, or whose sum differs, gets the "jest uszkodzony" message. Before, an unreadable file was reported as missing.

Existing sets from before the change have a ".sha256" sums file. The new pattern no longer matches that extension, so the file is skipped entirely and the set's sums stay empty. I still need to check what damage() reports for a set without sums, so that old backups are not silently treated as verified or wrongly flagged. The format of sumsText and the parsing of the gap are unchanged. The hex strings just get longer.

Tests should pin down several things. sumsName should end in "_sumy.b2". list should attach a ".b2" sums file to its set and ignore ".sha256". damage() should pass for an intact set written with the new sums. It should name a file whose byte has been flipped as damaged, and it should report a deleted file as missing.